With many voices playing at once, the sample oscillator spends much of its render time waiting on memory. Each voice streams its sample from its own place in a large buffer, and with up to 192 such streams the processor cannot predict which frames are needed next, so reads often stall. The wanted outcome is the same audio output with less stalling, so heavy polyphonic patches keep up within the audio block. This should hold for mono and stereo samples, and for looping samples whose next block wraps back to the loop start.

Right now `render` clamps `length` and `loopEnd` and picks `readSample<true>` or `readSample<false>`. The stereo path is used only when the sample is stereo, the buffer has at least two channels and `outRight` exists. Then it returns, and it does nothing to help the next call. That next call for this voice comes only after every other voice in the sub-block has run. By then this voice's frames have probably been pushed out of cache, so the read loop stalls. I want to use that gap: once a voice has read its block, it asks for the frames the next block will read, so they arrive while the other voices work.

I keep the channel choice in a local `channelsRead` so that the read path and the prefetch agree on one or two channels. The prefetch is a const helper that skips a voice that has `ended`, a negative `readPosition`, a negative `increment`, or no `length`. It starts at the integer frame `readPosition >> fractionBits`. The span is about `numSamples` times the per-sample step, plus two frames for interpolation. It is capped at `4 * maxBlockSize`, so high pitch shifts fetch only the head of the range and not a huge stretch. For each channel I step through the range one 64-byte line (16 floats) at a time, and I always touch the last frame too. Both ends are clamped to [0, length − 1], so no address outside the sample is ever formed.

For looping voices, if the span reaches `loopEnd - 1`, the overshoot is fetched again starting at `loopStart`, because that is where the next block will really read.

I write `prefetcht0` as volatile inline asm because the compiler removes a loop made only of `_mm_prefetch` as having no effect. That ties the code to x86 and to GCC/Clang syntax, and I still need to check which targets the project builds for. A test should pin down that output is the same sample for sample as before, for mono, stereo, looping, ended and high-pitch voices. A prefetch must never change the audio.